When a run ends, records still buffered for an output file can fail to reach disk, for example on a full disk. Today that loss is silent and the run exits as if it succeeded. A normal run should report the file that could not be written and exit with an I/O error status.

Today run_program calls ctx.files.close_all() after console.finish() and ignores its outcome. close_all calls fclose on every channel and discards the return value, because nothing is supposed to be raised at the end of a run, including after a stop. A failed final flush therefore disappears. I don't want close_all to throw, since it also runs after stops and internal errors. So it returns the name of the first file it could not write, or an empty string. run_program only turns that into "tarno: cannot write file NAME" and kExitIoMessage when status is still kExitNormal, so an earlier failure keeps its own status and message.

The header declaration and comment need the new return type. Testing against /dev/full is the natural choice, but opening with replace truncates. Truncating a character device fails, so open_fd should call ftruncate only on regular files. The directory check must still work when fstat fails. Zero-initialising st covers that. The test should check three things: the reported name is returned, the unit is closed afterwards, and a second close_all returns an empty string.